The PdfToText test that checks success and failure is judged by the program's result, not by its output file, can fail on a busy machine. Every case runs with a 500 ms time-out, so a fake pdftotext that should end on its own, succeeding, exiting with an error, or crashing, can be killed first and counted as a time-out failure. Cases that finish by themselves need a limit a slow machine never reaches. The hanging case must still be cut short quickly.

Right now the test writes a small shell script as pdftotext. It puts the script's directory at the front of PATH and loops over four bodies. Each one is passed to PdfToText with the same std::chrono::milliseconds(500) time-out. That limit is only meant for the "sleep 10" case, which is meant to be killed at the time-out and give QZ_E_FAIL. The other three are supposed to end on their own, with exit 0, exit 1, or kill -SEGV. But the limit covers them too, and 500 ms includes starting /bin/sh, checking the "-enc UTF-8" arguments and writing to "$4". On a loaded machine that can run past the limit. The case then passes for the wrong reason, or the exit-0 case gets QZ_E_FAIL instead of QZ_S_OK.

A single larger limit for every case would make the sleep case slow. I will give each case its own timeout field instead. The self-ending cases get 60 seconds, which only bounds a broken run because a good one returns as soon as the script exits. The sleep case keeps 500 ms, well below its 10-second sleep, so it still shows the kill path. This uses the same idea as the 60-second ceiling on waits in the job window tests. A comment should say that the generous limit is not a wait. The expected statuses stay the same, so the test still checks that a partial output file after exit 1 or a crash is not taken as success.